In the note properties dialog, the alarm is hard to turn on or off. On GTK the date picker has no "no date" box, so a note without an alarm shows an empty date and there is no visible switch to turn it on, or to clear an alarm once it is set. I want a "Set alarm" switch that shows whether the alarm is on and toggles it. Turning it off and on again should bring back the date that was showing. Also, renaming the template that is the default for new notes leaves the default pointing at the old name. The default should follow the rename.

The alarm group in `CreateControls` holds a flex grid with the date picker, hour and minute combos and the repeat controls. The picker is created with `wxDP_ALLOWNONE`. Whether an alarm exists depends only on whether the picker holds a valid date. `UpdateAlarmControls` enables hour, minute and repeat from that. `LoadFromNote` fills the controls from the current time for a note without an alarm, then clears the date. On GTK the picker draws no checkbox for the empty state. The user sees a blank date and has no obvious way to switch the alarm on or off.

I'll add a "Set alarm" checkbox, `ID_PROPS_ALARM_SET`, above the grid inside the static box. The box's horizontal sizer gets a vertical column holding the check and then the grid. The check is not a second source of truth. `UpdateAlarmControls` sets it from `hasDate`, and the date, not the check, stays what `GetAlarmTime` reads for whether there is an alarm. Calling `SetValue` on a checkbox does not fire its event, so the update and the handler cannot loop. I'll leave the date picker enabled even when the alarm is off, because typing a date into it should be enough to turn the alarm on. I could disable the picker the way hour and minute are disabled, but then the check would be the only way in, and a date cleared in the picker would still need to turn the check off.

`OnAlarmSet` needs to know which date to restore. I'll keep `m_offeredAlarmDate`. Turning the check off saves the shown date there, if the date is valid, and then clears the picker. Turning it on restores the saved date, or today if none is valid. In `LoadFromNote` I'll set the offered date after `SetAlarmControls` has run for either branch, so it is the alarm's own date or today's date. Only after that do I clear the picker when `m_alarmTime` is 0. The old code cleared the date inside the else branch, which lost that value.

The template rename has a similar gap. `OnTemplateRename` renames the file on disk at once, whatever button later closes the dialog. Only the list string follows the rename, and only when the rename succeeds and `index` is valid. If the renamed template was the default, `m_pendingDefaultTemplate` and `g_noteFrame->m_defaultTemplate` still hold the old name. New notes then probably find no such template, and the frame reports it as gone and clears it. I'll return early if `wxRenameFile` fails. After a successful rename I'll update the list entry, then move both the pending default and the frame's default to the new name when they match the old one. I'm updating the frame directly, not waiting for OK, because the file has already moved and Cancel cannot undo that.

Header changes: the new ID and the checkbox member, the private offered date, and the handler declaration; the event table entry goes in the source file. The `UpdateAlarmControls` doc comment should also say that it now sets the check.

The tests should pin down the following. The check exists under that ID with the label "Set alarm", and it starts off for a note without an alarm. Hour, minute and repeat are disabled while it is off, and the date picker is always enabled. Checking it fills in today's date. After choosing tomorrow, turning the check off clears the date, and turning it back on restores tomorrow. OK then stores the chosen date and time. Reopening the dialog shows the check on, and unchecking and pressing OK stores 0. Clearing the date directly in the picker turns the check off. A separate test should rename the default template and confirm the frame's default follows, even when the dialog is cancelled.